The scenario driver that exercises hitcheck can only launch the one program it was set up with. It cannot check how the program behaves when the user presses Ctrl-C. It also cannot put two CPU measurements side by side in a single figure. We want scripts to be able to start a different program of the family partway through, and to send an interrupt and require that the program ends by SIGINT promptly and without writing anything to standard error. We also want a figure comparing the last two CPU shares. Separately, `delay` should count from a camera step as well as from a button press.

Right now `step` handles `start` as a bare verb and calls `start(run, why)`, which launches whatever `run.program` already holds. A script that wants to measure a sibling program under the same remotes has no way to switch. The smallest fix is to let `start` take an optional word. If one is present it replaces `run.program`, and it stays in place for later starts, which the header comment should say ("or PROGRAM, from then on"). Adding a separate verb to set the program would just add a step that is always followed by `start`.

For Ctrl-C I want a step that sends SIGINT to `hc.pid` and waits up to the given number of milliseconds, using the existing `waitFor` and `exited` helpers. If the process is still alive after that, the step fails with "still running after N ms". Once it has exited, I join `hc.reader` if it is joinable, so all output is in. Then I drain standard error through `readErr(hc, SIZE_MAX, milliseconds(0))`. The check has two parts. The status must be WIFSIGNALED with SIGINT, because a clean exit(0) or a different signal means the handler is wrong. And `hc.err` must be empty, because a graceful interrupt should not print a traceback or a warning. Once it has exited, I clear `hc.err` in every outcome so stale text does not leak into a later step. One edge case: if MS is missing, `n` stays 0 and the wait is effectively immediate, which most likely fails. That is acceptable for a malformed script line.

For comparing CPU use, the `cpu` verb already computes `100.0 * used / wall` for its text. I record that value in a new vector on `Run`, `shares`. The ratio step then divides the last share by the one before it and prints both alongside the ratio. With fewer than two recorded figures the step fails with "two cpu figures are needed" rather than producing a meaningless number. Storing percentages instead of raw CPU seconds keeps the ratio fair when the two measured spans differ in length. Division by zero is possible if the earlier share is 0.00. With `%.2f` that would print inf, and I leave it that way, since an idle program under measurement is itself something worth seeing.

The camera step sends IR sources without updating `run.lastPress`. So a `delay` after a camera update measures from some older button press, or from whenever `lastPress` was last set, which is wrong. Setting `run.lastPress = Clock::now()` just before `sendCamera` makes `delay` cover that step as well.

The header comment lists the verbs, so it needs to describe the optional PROGRAM on `start`, the `interrupt MS` step, and `cpu-ratio LABEL`.

Tests should pin down several things. A `start OTHER` line must really launch OTHER, and a later plain `start` must keep it. `interrupt` must pass for a program that dies from SIGINT silently. It must fail for one that prints on stderr, for one that exits normally on the signal, and for one that hangs past MS. `cpu-ratio` must error out with zero or one prior `cpu` figure and must report later over earlier when two are present. `delay` after a camera update must count from that update.